A grammar whose rules nest ambiguously, or whose remaining rules on a stack may all be empty, makes filtering a vocabulary of long words slow. It can also exhaust the work bound where a simpler list of separate stacks stayed within it, and then tokens that should be allowed come back dead. Each step of a walk expands the same stack nodes again from scratch and walks down the whole depth for every new state. Filtering should stay within the work bound for vocabularies of a real model's size. The set of tokens accepted must not change.

Right now `follow` and `expanded` each build a fresh `expansion` through `fresh_expansion`. That gives a new pool round and a limit equal to the work left. They then run `expand` on each key node, or `expand_set` on a whole set, until `ex.cut` trips, add `ex.work`, and take the heads and the `deep` flag from the expansion. Nothing carries over between steps. A node that many steps reach is expanded once per step. Where every rule on a stack can end empty, each step's expansion runs to the bottom of the stack, so the cost grows with depth times the number of new states.

A node's closure depends only on the node, because the pool interns nodes and sets and never changes one. The heads a node reaches without consuming a character can therefore be computed once and kept for the pool's life. The pool now has `stack_pool::closure` for this, built on `successors`. So `fresh_expansion` goes away in favour of a small `parse_states::closure(id, heads, deep)` wrapper. It passes `limit - work` (or zero once the work reaches the limit), charges whatever closing cost to `add_work`, and returns false once the budget is spent. Both callers return `{DEAD, false}` at the first false, as `ex.cut` did before. After the loops I also charge `heads.size()`, because copying cached heads is real work even when nothing new gets expanded. Without that charge, a cached closure would cost nothing at all.

In `expanded` there is a pitfall. Closing a node can intern new sets, and that may reallocate `set_nodes` while I am still iterating over `begin_of(set)`/`end_of(set)`. So I copy the members into a local vector first. Each closure comes back already merged, which means `merged` only needs to run when the set has more than one member. With a single member, a second merge would be wasted work.

The pool now keeps one node per position, so equal sets of stacks get one id and the under-state caches hit more often. That changes the trade-off in `joined`. A parts state pays off only when the parts carry enough heads between them. When the total head count is at or below the copy threshold, merging the heads directly is cheaper. It also produces a plain state that can be found equal to others. So `joined` sums the heads and builds a parts state only when there are at most MAX_PARTS parts and more than MAX_COPIED heads. `follow` uses the same threshold when it decides whether to copy an under state's heads inline; it used to use `FEW + 1`. MAX_COPIED still needs a definition next to FEW and MAX_PARTS in the header, and I need to check that `add_work` and the limit handling still line up with `work_bound`.

For edge cases: a node deeper than MAX_DEPTH still has its heads dropped and sets `deep`, but that now happens inside the pool's closure. An empty heads result still yields DEAD in `expanded`. If the budget runs out partway through the members, no transition is cached for the set, so a later retry sees no partial state. That depends on the pool's closure adding nothing when it fails, as its comment promises.

The tests should check accepted tokens against an independent recognizer that does not enumerate stacks. Earley from the start rule works, since its cost tracks the text rather than the number of readings. They should cover ambiguous nested grammars such as r ::= [a] r r | "" and rules whose tails may all be empty, with vocabularies of long words. They should assert that filtering neither cuts off early under the work bound nor diverges from the recognizer.